The design explorer always reads the program-wide design file name to decide where the parts' coefficients and tolerances are stored. It should instead follow the design session it was opened for. That way an explorer can be built for a separate session, for example in tests, without touching global state.

Today ExplorerWindow takes only a DesignRecord and a parent. In followDesign it compares settingsFor_ against the global DesignFileName, and followSettingsFile reads that global to decide whether settings live in memory or in the file at SettingsPath. Its .cpp includes DesignValues.h just for this. The design page and the file code are moving their design, tuning, history and last folder onto a DesignSession, so the explorer should get its file name from the same place.

I'll add a const DesignSession& parameter after parent, defaulting to ProgramSession(). Existing callers stay unchanged. I'll store it as a reference member, session_, declared before design_ to match the initialiser order. A const reference is enough because the explorer only reads fileName. I'll keep the reference rather than copy the name, since the name changes over time and followDesign must notice when it does. The empty-name case still keeps settings in memory. The caller has to make sure the session outlives the window. A test should build an explorer on its own session, set fileName, and check that followDesign loads settings from that session's settings file and leaves the program session alone.